The tool-key test (F4 for the calculator, Shift+F4 for the keyboard) ignores whether the practice window ever became active. When activation fails, as on a busy or headless machine, the key checks fail misleadingly or prove nothing. The test should report the real cause.

Right now expect_tool_keys schedules a lambda that calls activateWindow, then QTest::qWaitForWindowActive, and throws its result away. It sends F4 and Shift+F4 anyway and records whether the calculator and keyboard appeared. If the window never became active, the key clicks may go nowhere. The three EXPECT_TRUE checks then fail as if the shortcuts were broken, and the real cause stays hidden. I want to keep that wait result in a local flag and check it once w.exec() returns.

I can't call ASSERT_TRUE inside the lambda. gtest's fatal assertions only return from the function they sit in, so the lambda would return early without reaching w.done(1), and the modal exec would never end. So I capture into a bool and make ASSERT_TRUE(active) the first check after the window closes. That way the later expectations aren't reported as separate failures. The ratio-window F4 test has the same unchecked wait and needs the same treatment.